A plug-in's window is sized to whatever the plug-in asks for, and it stays wherever it was created. A narrow editor, or the generic parameter view at 238 wide, cuts off the row of controls below it. An editor or parameter list taller than the screen runs off the bottom. A window placed off the screen, for example from a saved position, can't be reached at all. Every slot window should keep its whole control row visible, be no taller than the screen's work area, and lie fully on that work area. A window already on screen should stay where it is.

Today `FitEditorWindow` takes the editor's `ERect` and adds 24 below it for the control row. With no rectangle, it uses the generic view, 238 wide and 30 per parameter plus 54 tall. It frames that client with `AdjustWindowRectEx`, stores the result in `editorRect` and resizes the window without moving it. Nothing compares the result with the controls' own width or with the screen. The controls run from power to the "+" program button, 8 to 262, so a 238-wide view clips them. A 100-parameter view, or an editor 3000 tall, overflows the screen. A window created at a saved position far off screen stays there.

I'll add a `kPluginWindowMinClientWidth` of 270, which is the control row plus the margin it has on its left, and apply three rules in `FitEditorWindow`. First, the client is widened to at least 270. Second, its height is cut so the framed window fits the work area of the window's monitor. Third, the whole window is moved onto that work area. I'll use the work area and not the full monitor rectangle so the taskbar never covers the controls. A window that already lies on the work area keeps its position. The exception is a window whose height had to be capped: it can only fit by starting at the work area's top.

I'll keep the offset of the editor's rectangle in `editorRect`, framed the way the window is. `editorRect` then still describes the outer rectangle as fitted, and its bottom still places the control row. Clamping only the size and leaving the position alone would be simpler, but it would leave an off-screen window unreachable. That is the worst of the three failures, because the user can't drag the window back.

The test has to pin down several things: the client size for each case, `editorRect` relative to the frame, the outer size matching `editorRect`, and the window lying within the work area. The cases are these:
- an editor larger than the minimum, which keeps its size plus 24;
- an offset editor;
- a narrow editor, widened to 270;
- the 4-parameter generic view, widened to 270 by 174;
- a 100-parameter view and a 3000-tall editor, both capped at the work area height minus the frame;
- windows created at ±100000, pulled onto the screen.

For cases created at (40, 30), the window must not move unless it was capped, and then its top must be the work area's top. `MakeEditorWindow` needs a position parameter for this. Each case now sets `numParams`, so the generic view's height is controlled.

The test reads the work area of the primary monitor. The fitting probably uses the monitor nearest the window. On a machine with several monitors those could differ for the far placements, so the test probably assumes a single monitor.

Other tests depend on the old sizes. The shell test for a window without an editor should now expect 270 wide. The end-to-end project opens a plug-in whose editor reports no size, so its window becomes as tall as the work area. Its saved position of (1450, 840) would now be moved, so the project should place it at the right edge with a top of 0. The save-and-reopen step should likewise move it to a spot the fitting leaves alone, such as (1630, 0). The driver probably also needs a way to click inside a plug-in window's client area, for tests that press its buttons.